The formatter still sometimes breaks code to make room for a trailing line comment. When a group would fit on its line except for the comment after it, the printer breaks it if that brings the comment within the width or moves it well to the left. Statements that fit end up split just for a comment. I want a firm rule: no code breaks for a comment. Code that fits stays on its line, and the comment may run past the width. The test checker that flags lines printing past the width must accept this.

In the printer, a group that fits except for a trailing comment can still break. That happens when `fits_broken` says breaking helps, or when the comment's flat position is not under a quarter of the width to the right of its broken position. I am removing that heuristic: if `fits_without_comments` holds, the group stays flat. The helper `grown` then needs matching work. It reports offsets of code that prints past the width. Today it exempts a line whose trailing comment starts at a column that fits only when the code before that comment is `padded`, meaning alignment inserted two or more spaces in it, which it tracks with `spaces`. That matched the old idea that only alignment padding could push a comment out. Now an unpadded line like `assign a = b; // long comment` also passes the width, and `grown` would wrongly count it.

So I will set the exemption whenever the printed line already holds code before the comment start. That means `code && !comment_fits`, still bounded by `column <= width + 1`. The `padded` and `spaces` bookkeeping then has no use, so I drop it, and `end_line` no longer resets `padded` or `spaces`, while still resetting `first`, `fitted`, `column`, `code` and `comment_fits`. I keep the test on `code` rather than dropping the condition entirely. A comment alone on its line, with no code before it, gets no exemption: it was never placed there by keeping code flat. A comment after code that already passes the width is also still counted, because of the column bound. The header comment needs rewording to say the comment passes the width wherever the code and its padding put it.

Tests should pin down three cases with the width at 60 or 48. A padded parameter whose comment passes the width stays on one line. `assign a = b;` stays unbroken with its long comment. A two-line row that fits only with its comment past the width is joined rather than broken. The existing expectations that relied on the old break need updating to match.